When an API call fails, nothing records whether the service may already have acted on it. A gateway 502 or 504, or a reply that arrives but can't be parsed, is reported the same way as a plain refusal such as a 404 or a 503. For a write this matters: the caller can't tell "nothing happened, safe to redo" from "it may have been applied." I want every failed call to say whether its outcome is unknown. I also want the HTTP layer to know whether each request only reads or changes data, so it can treat the two differently.

Today PostRequest sends every action through HttpPostXml the same way. It returns whatever RecordTransportFailure returns when the status isn't 200. RecordMalformedReply, RecordServiceFailure and CheckReplyEnvelope fill in the code, text, detail and origin. None of them says whether the service might have carried out the request before things went wrong. So a layer above that wants to redo a write, or to warn that a commit may be half-applied, has nothing to go on.

The call record needs a flag for an unknown outcome, and each failure path has to set it on purpose. I'll call it outcomeUnknown and reason about each case from what the reply proves. A 4xx status means the server turned the request away at the door. So does a 503, whether overloaded or down for maintenance. Any other non-200 status, such as a gateway's 502 or 504, may come after the service acted, so the outcome is unknown. I'll keep that rule in one small predicate, StatusProvesNothingDone, so it can be read and tested on its own.

Because I need to set the flag after RecordTransportFailure, I'll return kMsgServerError explicitly. I should confirm that this matches what RecordTransportFailure returned before, so that callers comparing message ids see no change.

A malformed reply is the opposite case. A reply came back, so the request had arrived, but what it did can't be read. That gets outcomeUnknown = true. A service-level error, either from RecordServiceFailure or from CheckReplyEnvelope with a non-zero errcode, is a definite answer from the service, so it sets the flag false. CheckReplyEnvelope also sets it false on errcode "0". That matters because the record is reused, and a stale true must not survive a later clean reply. The early "Invalid dbid" rejection goes through RecordServiceFailure, so it correctly ends up false; nothing was sent.

The HTTP layer also needs to know whether a request reads or writes. That is probably so it can retry reads freely but not writes. I'll classify by action name with a fixed list of reads: API_Authenticate, API_GetUserInfo, API_GrantedDBs, API_FindDBByName, API_GetSchema, API_DoQuery and API_GenResultsTable. Everything else counts as a write. Defaulting to write is the cautious choice, because an action someone adds later and forgets to list will be treated as unsafe to repeat rather than silently retried. The alternative, having each caller in the operations code pass a kind, would spread the decision across many sites. Keying it on the action string keeps it in one place, next to where the request is posted.

HttpPostXml's signature gains the kind, so the transport side has to change with it, and it needs a look at how it uses the kind. Whatever reads the flag above this layer also needs checking. The connection's commit and discard path is probably the first consumer.

Tests should pin down the status rule: 400, 404 and 503 give a known outcome, while 502, 504 and other 5xx codes give an unknown one. A 200 reply with an unparsable body should be unknown. A service errcode reply should be known. Each listed read should map to a read and any other action to a write. A record that failed with an unknown outcome should read false again after the next successful envelope.